In the report template designer ("/ES"), the preview is re-laid out on the GUI thread whenever typing pauses. On a large print this freezes the editor while the layout runs. Typing should never wait for the preview. A layout that is overtaken by further edits should be thrown away. The preview should still keep the last good page when the text does not read. In tests, the preview has to be ready by the time the wait that asked for it returns.

Right now relayout() reads the editor's text, returns early if there is already a page and ReportTemplate::problems finds faults, and otherwise calls m_report.layout(text) synchronously. That layout parses the text again and reads Clock::today(). The layout is the slow part, and it blocks the editor. I want it on a worker thread, so the layout itself has to read nothing shared. TSestava::layout now takes a ReportTemplateChoice and a printed date and reads no file. The worker gets a copy of the report, the choice, and Clock::today() captured on the GUI thread. check() already validates every keystroke, so it can keep the parsed template in m_parsed and hand that to relayout, which avoids parsing twice.

When the text does not read and no page exists yet, relayout falls back to templateFromText. That gives the plain rows under the reason. Applying the result moves into a showLayout slot connected to the worker's done signal. A failure is appended to m_problem's text instead of replacing what check() reported. In instant-wait mode relayout calls waitForDone, so tests see the preview synchronously. Callers of templateWarning, title(), and nothingToPrint() still need a look, since templateWarning is gone and the other two now take a choice. A test should pin down three things: a stale layout is dropped after fast edits, a bad template keeps the last page, and a layout failure shows up in the problem label.